A notes field on the character's notes page accepts typing long after the text has run past the right edge of the box. The hidden part is still stored in the hero's notes, so it is saved and printed even though the player never sees it. Each notes field should take only as much text as it can show in its own font. A full field must still allow deleting a character and typing one back in.

Today the notes fields appear to be limited only by what a file can keep. An existing test already checks that an emptied field stores an empty note and that a full one stops at the stored size. Nothing compares the text against the field's width. If a player types 200 characters, most of them run on out of sight, yet they end up in hero->notes. I want the field to stop accepting characters once the next one would make MeasureTextLine of the text, in the field's font, wider than the size of its UIText object. Cutting the text later, when it is saved or printed, would quietly throw away input the player typed. A visible limit at the moment of typing is better.

Glyph widths vary, so the test types three characters: a wide 'W', a narrow 'i' and a digit '8'. For each one it checks that the stored note is longer than 10 and shorter than 200, and that it measures no wider than the text area. The stop must not lock up a full field. After End and Backspace the note should lose exactly its last character. Typing two more should give back exactly the same full note, because the second character must be refused. The test then clears the field with Backspace so the next character starts from empty.

What still needs checking is where the edit control gets its font and text-area size. The limit should use those same values and not some padding of its own, so that the check in the test matches what is on screen.